The spin controls do not follow the naming used everywhere else in a Qt code base. SpinEdit and SpinButton expose PascalCase members: Value, MinValue, MaxValue, Increment, EditorEnabled, AutoSelect, MaxLength, AcceptsChar, StepUp and StepDown, the FocusControl getter, and the OnUpClick, OnDownClick and Exit signals. Their Q_PROPERTY names use the same style. Mixed with QLineEdit's own camelCase API, this reads badly and makes callers guess which style a member uses.

I want these names brought into Qt style (value(), stepUp(), isEditorEnabled(), and signals named in the past tense). Behaviour must not change, including the "0 means unlimited" rule for maxLength.

SpinEdit derives from QLineEdit but names its API in PascalCase. SpinButton emits OnUpClick and OnDownClick when its buttons are clicked. SpinEdit connects those signals to StepUp and StepDown, and it emits Exit from focusOutEvent before it corrects an out-of-range value. Value() fills a blank field with "0" on reading. MaxLength() maps QLineEdit's unlimited sentinel to 0 by calling the inherited maxLength(). That call works today only because the two names differ in case. The Q_PROPERTY declarations repeat the PascalCase names, so anything that reads "Value" by name depends on them too.

The plan is a straight rename to Qt conventions. Plain getters become lowercase (minValue, maxValue, increment, autoSelect, value, focusControl). The boolean getter becomes isEditorEnabled. The virtuals become acceptsChar, stepUp and stepDown. The signals become upClicked, downClicked and exited, since Qt signals usually describe something that has already happened. I am renaming, not adding camelCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place, and the connects that use member pointers will stop compiling, so the compiler will find every direct caller.

Two spots stop being purely mechanical. The first is maxLength(): once SpinEdit::maxLength has the same name as QLineEdit::maxLength, an unqualified call inside it would call itself and never return. Both reads there must name QLineEdit::maxLength explicitly. The header comment already says this method hides QLineEdit's version. That hiding is now real for static calls on a SpinEdit, which is what the header intends. The Q_PROPERTY named maxLength also now shares its name with QLineEdit's own property. Lookup by name probably finds the subclass property first, so property("maxLength") would report 0 for unlimited. That seems consistent with the intent, but I want to confirm it. The second spot is focusOutEvent. Its local `const int value = Value();` would become `value = value()`, and the local is already in scope inside its own initializer, so it would not compile. I am renaming the local to `typed`, which also says that it holds the value as the user typed it.

I also need to look at other functions where a parameter named value now shadows the member function value(), such as setValue and checkValue. If either body calls value() unqualified, it will pick up the int parameter and fail to compile. Comments that mention MinValue, MaxValue or AutoSelect should switch to the new names so they still match the code.

Outside this file, the header declarations and the property list must change with it. StartupOptions reads Value() in clampedCount and connects to Exit. The tests call the old getters, look up property("Value"), and pass step names such as "StepUp" as strings in the steps data, so they probably dispatch by name. String-based lookups will not fail at compile time. I still need to check the project for SIGNAL()/SLOT() macros, invokeMethod calls, .ui files, stylesheets or saved settings that refer to the old property or method names.

The tests should pin down the defaults through the new getters, including isEditorEnabled() and focusControl(). They should check that maxLength() returns 0 while QLineEdit::maxLength() returns Qt's own limit for the same input, which proves the qualified call does not recurse. Reading property("value") should give the same result as value(). The stepUp and stepDown rows should keep their expected texts. A focus-out test should confirm that exited still fires before the correction is applied.